When a failure repeats on every request, such as log flushes failing because the disk is full, the monitor gets one message per request. The operator is flooded with identical lines, and the monitor spool, which has a limited set of names, fills with the same text. Each distinct failure text should reach the monitor at most about once a minute. Different kinds of failure should still each be reported, and the limit should hold for calls from any thread. Tests need a way to reset this between cases.

Today GravaMsgMonitor spools every text it is given into a temporary monitor file. The header says it drops the message once all 100 names are taken. A caller on the request path that reports a persistent failure, like a failed log flush, therefore produces a message per request. I don't want to change GravaMsgMonitor, because other callers rely on every message going out. So I'll add a throttled variant, GravaMsgMonitorPorMinuto, declared next to it with a kIntervaloMonitorMs of 60 000. The failure-reporting callers probably switch to it, and I need to check which ones do.

A single "last sent" timestamp would hide a second kind of failure behind the first. The throttle has to be per text: a flush error with code 1001 and one with code 28 must both arrive. I'll keep a small fixed table of recent texts, each with the monotonic time it was last spooled, rather than a map. That keeps it allocation-free and bounded. When the table is full, the entry spooled longest ago gives way, and the worst case is that its text comes back sooner than a minute. The key is the text truncated to the MsgMonitor text size, which is what would be spooled anyway, and a null text maps to the empty key. Using plat::MonotonicMs means wall-clock jumps neither silence nor repeat messages. The mutex guards only the lookup and update. It is released before GravaMsgMonitor does any file work, so it stays a leaf. A due text is marked as spooled before the write happens, which means a write that gets dropped still counts toward the minute.

For tests I need EsqueceMsgMonitorPorMinuto to clear the table. Otherwise an earlier case's texts would suppress a later case's messages. The test should cause several failed flushes, two with the same error and one with ENOSPC. It should then find exactly two monitor messages, one per distinct text.